In the BMP reader tests, the helper struct that describes a synthetic bitmap is called a "spec", and each test variant holds it in a field named `spec`. It is really a raw description of how the file is laid out: header fields, masks, palette, and pixel bytes exactly as stored. Next to each variant's expected decoded pixels, "spec" reads like an expectation, which muddles the two. Please rename the struct and that field so the name says "what goes into the file", without changing any test's behaviour or coverage.

Today the test file defines a struct, TBmpSpec, with defaults for bit depth (24), width (3) and height (2, where negative means top-down rows), plus compression, masks, info header size, palette and a pixel byte buffer commented as "exactly as stored in the file". MakeBMP turns it into file bytes. Rgb24 builds the baseline instance. TVariant pairs one of these with a name, an expected pixel vector and a hasAlpha flag, in a field called `spec`. The parameterised DecodeToTheSamePicture test reads `v.spec.bits` to check BitsPerPixel and Stride. Several standalone tests and the lambdas in HeadersThatCannotDescribeABitmapRaiseErrors also name the struct directly.

The problem is the name, not the behaviour. Every field in the struct describes encoding: which header size to write, which masks, which palette bytes, which pixel bytes. Nothing in it says what the decoder should produce. That lives in TVariant's `expected` and `hasAlpha`. Calling the input a "spec" blurs that line, because a reader can take `v.spec` to be the specification the output is checked against. TBmpLayout says what it is: the layout of the bytes that make up the file. Probably other test files in the same `mediatest` namespace build similar structures, so a name that is clearly about file layout also avoids confusion there. I haven't confirmed that, though.

A few alternatives come to mind. I could keep the type name and just rename the field, but the type name is the part that misleads. I could add a type alias, but that leaves two names for one thing in a single test file, for no gain. I could rename to something like TBmpInput, but "input" says nothing about the on-disk byte arrangement the struct exists to control. So I'll do a plain rename of both the struct and TVariant's field, to `layout`, so that `v.layout.bits` reads naturally.

There are no real edge cases in behaviour, since only the names change. The places to update are mechanical but spread out. That means the struct definition and the MakeBMP parameter, the Rgb24 return type and its local, and every block in Variants. It also means the test that addresses rows from the top, PaletteAlpha's FollowsTheReservedBytes, the full-palette scan test, and the `with` helper and every lambda parameter in the header-error table. One thing to watch is aggregate initialisation. TVariant is built with braces like `{"Rgb24", Rgb24(), kExpected, false}`, so renaming the field doesn't affect those initialisers as long as the member order stays the same. The gtest name generator passed to INSTANTIATE_TEST_SUITE_P probably reads only `name`, but I'll check that it doesn't touch `spec`.

Nothing outside this file should refer to these names, because the struct sits in an anonymous namespace. The compiler will catch any use I miss. Other files changing alongside this one, such as the guard for an empty first video tag read in the FLV code, are separate and don't depend on this rename.

As for tests, the rename is itself a test change, so what has to hold is that the suite is unchanged in substance. All the same variants are generated, with the same names, so the parameterised test IDs stay stable. The same expected pixels, bit depths, strides and error messages are asserted. A clean build plus an unchanged set of passing BMP tests is the check I need. No new assertions are warranted.